A project file can carry values that break the expression buffer. A note's vibrato depth of 1 or more (or of infinity, or a large negative value) drives the pitch to zero or below, and the vibrato output turns into NaN. A note placed far past any real song end, with an onset around 2^50 ticks, makes the frame computation size its arrays by that end. That means billions of frames. Loading such a file should still give finite vibrato and a frame count with a sane upper bound.

Right now computeVibrato takes depth straight from valueOr(p.dF0Vbr, 0.025). The vibrato scales pitch by 1 + depth × wave. With a magnitude of 1 or more, that factor reaches 0 or goes negative, and the log goes NaN. Infinity is even worse. I'll clamp depth to ±maxVibratoDepth, set to 0.99, so the factor never drops below 0.01. The pitch then stays above 1 % of the note's pitch. The sign is kept, since a negative depth only flips the wave's phase. Refusing the note would discard the rest of its properties, so clamping is the gentler fix. jlimit with an infinite input gives the bound, which is what I want.

For the frame count, computeFrames sets n from the song end in seconds divided by frameLength, with only a lower bound of 0. lengthOf caps at std::numeric_limits<int>::max(), which still allows enormous allocations. I'll introduce a public ExpressionBuffer::maxFrames. computeFrames will clamp n with jlimit(0, maxFrames, ...), and lengthOf will cap at maxFrames, so computeVibrato's output length is bounded as well. The constant has to be declared in the header, and tests reference it.

Tests should loop over depths of 1, 1.5, -3 and infinity, with the vibrato start at 0. They should assert that the vibrato is non-empty and every sample is finite. A second test puts a note at onset 1 << 50 and checks that getNumFrames equals maxFrames after computeFrames(0, 10). It also checks that the vibrato size is no more than maxFrames.